The text that a stored value keeps beside its scalar depends on the locale of whichever page stored it. A number or date stored from a page running under a German locale (such as LCID 1031) gets different text than one stored under an English locale (1033) or the system default. JSON written from objects and arrays varies with the page locale in the same way. The stored text and JSON output should always use the server's own forms, whatever the calling page's locale, so values read back or shared between pages agree.

Today stored_value_of follows a reference if there is one and then calls variant_to_utf8 on the variant with no locale pinned. That conversion probably goes through the thread locale, so the text kept beside the value follows the page: a comma as the decimal separator under 1031, a different date layout, and so on. The raw scalar bits are unaffected. Only the text differs. json_object_to_text and json_array_to_text have the same dependence when they write numbers and dates.

The fix is to hold a kel::ServerLocaleScope around just the variant_to_utf8 call. It goes in a narrow block so the rest of stored_value_of keeps the page's locale. The JSON writers get the same scope for their whole body. I could instead pass an explicit LCID into variant_to_utf8, but that would reach every caller. A scope at the two or three points where text is produced for storage or interchange is smaller, and it states the intent at the call site. Text-only values such as "café" or "2" go through the same path. They should come out unchanged, but the test should still cover them.

The existing ScalarsKeepTypeAndBitsBesideTheirText test runs once, under whatever locale the test thread happens to have. I'll wrap it in a loop over LOCALE_SYSTEM_DEFAULT, 1031 and 1033. Each pass sets the page locale with kel::ThreadLocaleScope and expects the same stored.text, the same bytes(), and the same round-trip bits in every pass. The lcid goes into SCOPED_TRACE so a failure names the locale. JSON output probably deserves a similar check.